Today `eye(n)` always allocates on small pages to avoid committing a 2 MB huge page per diagonal write. For small n, though, the ones fall close together, so nearly every 4 KB page is touched anyway and the result is slower than huge pages. Only large identity matrices should take the sparse path.

Right now fnEye always asks newArray for Init::kSparse. That keeps large runs on small pages, so each diagonal write commits one 4 KB page instead of 2 MB. But the writes are spaced n + 1 doubles apart. When that spacing is small, most small pages get touched anyway, and we pay one fault per page instead of one per huge page. So kSparse only pays off once the spacing between writes is large enough. I'll define kSparseBytes as 16 KB in the header, next to the Init enum. Its comment explains the tradeoff, and I'll tighten the kSparse comment to say writes are at least that far apart.

In fnEye I'll pick kSparse when n is at least kSparseBytes / sizeof(double), and Init::kZero otherwise. Small matrices that never get a huge-page run are probably unaffected either way. Other callers of kSparse probably need the same check. Tests should pin down that eye(n) is correct on both sides of the threshold, including n = 0 and n exactly at the threshold.